Launching the viewer again while it is already running opens a second independent copy, each with its own window and sound. Instead, a second launch should pass its argument to the copy already running and end quietly, so only one viewer is ever active.

Today main sets up the QApplication, installs the Russian locale and goes straight to reading the arguments and building the main window, so every launch gets its own window. The "e" argument already expects to reach a running viewer. I want the instance question settled right after the locale is installed and before any argument handling: claim a named endpoint. If this copy is the first, it keeps the endpoint and records it in TMainForm::handOverEndpoint so the form can listen. A later copy sends its argument text to the endpoint's name and returns 0. A failed claim also returns 0, and nothing is reported.

The endpoint is a static pointer, not a constructor argument, so tests and tools that build the form without main need no endpoint. In that case no listening thread starts. FormCreate starts the thread only when startedFully_ holds. A test should check that a later copy ends without a window and that its text reaches the first copy.